The headless backend has no idea which window is in front. Opening a window sends it OpenWindow and GainFocus, but the window that held the focus before never gets LoseFocus. Closing a window hands the focus to nobody. A script cannot bring an existing window to the front the way a user clicks into it. As a result, programs that react to focus changes act differently under the headless backend than on a real desktop, and tests cannot check that behaviour. The backend should track a single active window and send matching LoseFocus and GainFocus events when a window opens, when a window is picked, and when a window closes.

Right now openWindow stores the new HWindow under the mutex, writes the "open" transcript line, and then delivers OpenWindow and then GainFocus to the new window, each event built by hand. Nothing records which window holds the focus. So no window ever receives LoseFocus. closeWindow only erases the window and writes its transcript line, and whatever window would come to the front hears nothing. The focus events are therefore one-sided and do not match a real desktop.

My plan is to keep an active_ id, guarded by m_. openWindow saves the old active_ and sets the new window as active inside the lock. It delivers outside the lock, as it does today: LoseFocus to the old window, if there was one, first, then OpenWindow and GainFocus to the new one. I add activeWindow() and activate(window). activate does nothing if the window is already active or unknown. Otherwise it moves the focus and sends the same LoseFocus/GainFocus pair. A small windowEvent helper replaces the repeated event construction.

On close, if the closed window was active, something has to take the focus. The simplest choice is the newest window by order. But a nested window is usually opened from its caller on the same thread, so I prefer the newest window on the closed window's thread, and fall back to the newest window overall. I record the thread before erasing. If no windows remain, active_ becomes 0 and nothing gets GainFocus. The closed window gets no LoseFocus, since it no longer exists. Closing a window that is not active leaves the focus alone.

The Robot's window(title) lookup should behave like a user click. If the target is not blocked by a blocker and is not already active, it calls activate and then waitIdle. It must release its lock before calling into the backend, because activeWindow() takes m_. Tests should pin down several things: the event order when a second window opens, no events when activating the already active window, which window regains the focus after a nested window on the same thread closes when a newer window exists on another thread, and active_ dropping to 0 when the last window closes.